Parameter messages to the unit all go to the MIDI service the moment they are made, however fast a knob moves. Several values of one control can pile up on the cable, a code the unit already holds is sent again, and setValue only estimates how long the cable is busy from its byte rate. The plug-in then guesses from that estimate whether a value the unit reports crossed one of its own sends. Messages should go out one at a time. A waiting value should give way to a newer one of its control, and repeats should be skipped. Each report from the unit should say what was really on its way when it arrived.

Right now setValue builds the parameter message and either hands it straight to MIDISendSysex through sendSysEx or, while attachListener is running, appends it to heldBackMessages for a flush afterwards. Either way nothing paces the requests: each one gets its own malloc'd block, and the completion procedure only frees it. To give callers a sense of timing, setValue keeps cableFreeMs, pushes it forward by message size over wireBytesPerSecond, and returns the ceiling of the gap. MidiParam feeds that number into its own list of sent codes and a crossingUntilMs window on its own wall clock. It then decides afterwards whether a report from the unit may have crossed a send. That whole window is built on an estimate. The device already knows exactly when each request leaves, because CoreMIDI calls the completion procedure then.

So I want the completion to drive the line. The next message goes to the service only when the previous request completes. The bookkeeping of what is waiting and what is in flight lives in MidiOutbox, which handles post, sent, hold, release, close and unitReported. That is where a waiting value of the same control gets replaced, and where a code the unit already holds is dropped. A cheaper option would be to keep sending eagerly and only make the estimate better. That would still flood the cable and leave the crossing question to a guess. Pacing with a timer on the message thread would also guess at the wire rate, and it would add latency. The completion is the real signal.

The hard part is lifetime. The completion runs on a CoreMIDI thread and can arrive after the MidiDevice is gone. I will put the destination and the outbox in a Cable held by shared_ptr. Each SendBlock keeps a copy next to its MIDISysexSendRequest, so the completion can call leftCable after the device has died. The destructor closes the outbox, so anything still waiting is dropped and the requests in flight only free themselves. sendThroughService constructs the SendBlock in place once malloc has succeeded and must destroy it properly on every path after that: a refused MIDISendSysex, and completion. One-off messages such as the query keep going through the static sendSysEx with an empty cable, so they never enter the line. handOver loops when the service refuses a message. That message is lost and the outbox is told it was not sent, so the next one can go. Otherwise one refusal would stall the line. setValue must also do nothing while the destination is still 0. I need to check that MidiOutbox is safe to call from both the message thread and MIDI threads, since post, sent and unitReported will run on both.

The attach path becomes hold before setConnectedMidiDevice and release after the listener is stored. That replaces the attaching flag and the vector, and the held messages now pass through the same replacing and skipping as everything else. The reports go the same way. handleMessage asks unitReported for a Crossing at the moment of arrival, and deliver passes it on to paramReceived. The clock moves here too. now() and setClock take over from MidiParam's wall clock, so the outbox and the param layer read the same time and tests can shift it. The std::cmath include goes, since nothing here rounds anymore.

Outside this file, the header's setValue becomes void and paramReceived gains the Crossing argument. MidiParam drops sentCodes, the rotate and the crossing window, and only counts its sends. Its callers need to pass the crossing verdict on. Any test that called MidiParam::setWallClock now calls MidiDevice::setClock.

Tests should pin down several things. A knob moved during the set-up lock should send its last position once, with no repeat in the full resend, which brings that count down by one. A late switch-byte reply may now cause one more switch send, and the expectations should allow exactly that. I also want a check that a device destroyed with requests in flight does not touch freed memory, and one that a refused send does not stall the messages behind it.